The ferulo executable refuses any bare argument today, so `ferulo shop.mdb` exits with an error instead of opening that database. Users want to start ferulo on a database named on the command line. Unknown options and a second database should still be refused before any window opens.

Right now the command-line handling lets only help and version through, and both answer without a display. Anything else is refused with exit code 2 and "unexpected argument '…'" on stderr, and that includes a plain filename like shop.mdb. The parser probably declares no positional argument, so every non-option token is an error. I want one optional positional for the database path. The executable should accept `ferulo shop.mdb` and then open it once the window is up. I'll go with a single optional positional over a new named option, because opening a file by handing its path to the program is what users expect.

Two cases still need refusing. An unknown flag such as --shop should keep failing with code 2 and "unexpected argument '--shop'". A second path should fail too, and I expect it to name the extra one, 'b.mdb'. I'll replace the old shop.mdb rejection test with these two cases and reword the file's header comment to match. The test should not check the single-path success case at this level, since that one opens a window.